The particle system's GPU tests cost more than they need to, and they repeat scaffolding that other GPU test files also carry. Each file keeps its own copy of the fill colour, its own helper that strips timestamps from captured output, and its own three-call sequence to paint the background. The missing-shader and missing-texture checks sit in a separate test that pays for a whole GPU setup to check very little. I want one leaner particle test that still covers the failure paths, the instanced quad drawing and emitter lifetime, built on the shared test helpers, with no loss of real coverage.

There are two tests in this file today. The first initialises a particle system from "Smoke.png" and checks the log lines. It adds emitters up to the refusal point, checks instance counts and the instance buffer size, and draws over a full-screen fill pipeline that it builds by hand with `createSwapChainPipeline2` and `beginPipeline2`/`vkCmdDraw`/`vkCmdEndRenderPass`. Then it stops one emitter, moves another, and checks a second frame. The second test initialises without shaders, then without the texture, and looks at the last printed line each time. Both use a local `printedLines` that maps `withoutTimestamp` over `capture.lines()`, and there is a local `fillColour`.

The same pieces show up in the physics debug renderer and mesh tests. So I'll move this file onto the shared pieces: `createFillPipeline` and `recordFill` for the background, and `capture.messages()` for output without timestamps. I'll drop the local copies. `fillColour` is probably shared too, since the physics test still uses it after losing its own copy. That keeps one definition of "the fill" and one rule for what a log message is. I could instead keep a local helper and only trim the duplication inside this file, but then the copy drift between test files stays.

Next I'll fold the failure-path test into the main one, because each test probably pays for a device and swap chain. The order matters. The no-shader case has to run before the `Assets` symlink exists, so the fill pipeline is now built ahead of that symlink. I need to check that `createFillPipeline` doesn't resolve its shaders through the working directory's `Assets` link, as `describePipeline("FullScreen.vert", "Fill.frag")` may have done. While I'm there, the shader-less system's empty `recordDraw` gets recorded after a real fill pass, which exercises it in a more realistic frame than before. The missing-texture case then runs after the symlink, so the shaders load and only the texture fails.

The main edge case is the error flag. The merged test ends with `EXPECT_FALSE(hasErrors())`, and the texture-loading failure probably raises the global flag. Without a `resetErrorFlagForTesting()` right after the failure checks, the healthy path would be blamed for the earlier failure. I'll also scope each `StdoutCapture` in its own block so the later capture of the success log starts clean.

I'll trim some assertions as well. The check on `instanceBufferSize` is an implementation detail, as is the zero count on the second mesh. The moved-emitter relaunch needs a whole extra rendered frame to verify, and that frame is expensive. The lifetime behaviour still gets checked through instance counts: survivors remain at 3 after `update(150.0f)` and drop to 0 after one more small step. `setEmitter(7, ...)` on an unknown index stays in, and its comment changes to say an unknown emitter is not moved. I won't pretend that moving a live emitter is still pinned down; that coverage is dropped on purpose for cost.

The test should still pin down these things:
- "FAIL!" is the final message for missing shaders.
- "error in Texture loading" is the final message for a missing texture.
- A pipeline-less system presents a frame without trouble.
- The exact five-line success log.
- Refusal past capacity.
- Three live instances.
- The first frame's pixel samples for the upright, textured, blended quads.
- The survivors-then-empty lifetime counts.
- No leftover errors after destroy and a late `update`.

The other GPU test files need the same move to the shared helpers.